Loading the score table and reading its raw bytes both hand their results back by filling in a caller's variable, while the return value only says whether a file was there. Each caller has to set up a variable first. A failed read must leave that variable untouched, so the code copies the rows before reading and checks the outcome before keeping the bytes. The wanted outcome: both operations return the rows or bytes together with whether the file existed, and a failure carries nothing, so callers cannot pick up half-read data.

Right now `ReadResolved` takes `ScoreRows& rows`, copies it into a local `read`, and feeds the file through a `ScoreReader` into that copy. It moves the copy back only after `ReadResolvedBytes` succeeds and `Finish` has run. The comment explains the reason: a read that fails partway must leave the caller's rows as they were. `ReadScoreBytes` works the same way with a scratch string, and it assigns to `bytes` only when the outcome is `ReadResult::Read`. `LoadScores` passes its reference straight through. Both out-parameter forms exist only to protect the caller's variable from a failed read.

If each call returns its data inside the `Result`, that protection comes for free. The only way to reach the rows is through a successful `Result`. So I'm adding a `Loaded` that holds the rows plus the `ReadResult`, and a `LoadedBytes` that holds the bytes plus the `ReadResult`. `ReadResolved` and `LoadScores` take `ScoreRows base` by value, since the file is read over a starting table. They build into `loaded.rows` directly, with no copy. `VORLEK_TRY_ASSIGN` puts the outcome into `loaded.read` and returns early on failure. I considered keeping the reference and just documenting it, but the copy-then-move dance and the "only assign on Read" check are exactly the bookkeeping I want to remove.

For edge cases, I'm keeping the rule that `Finish` runs whenever the read succeeds, including the `NoFile` case, so the base still goes through the reader. When there is no file, `ReadScoreBytes` returns an empty string, because the feed is probably never called. `StartingBytes` has to keep its behaviour. A failed first read gives empty bytes. `NoFile` with a starting table set reads that table, and a failure there gives an empty string. `NoFile` without a starting table returns `read->bytes`, which is empty. In `SaveEntry`, `base` is moved into `ReadResolved`. On failure it returns the "cannot be read, so it is not replaced" failure without touching `base`. On success I move `read->rows` back into `base` so `FindPlace` and the rest keep working unchanged.

Every caller of `LoadScores` and `ReadScoreBytes` has to change, since the signatures break. In the store tests, calls become `LoadScores(path, FreshRows())`, in the shared-table test `LoadScores(table, fresh)`, and the rows are read through `loaded->rows`. Any other callers, probably in the game's table-loading code, still need a look.

Several tests assert `EXPECT_EQ(rows, FreshRows())` after a failed load, to show nothing leaked from a linked or unreadable file. With values returned, there is no caller variable left to check. A failed `Result` simply holds no rows, so those assertions go away and the message moves onto `EXPECT_FALSE(read)`. The reason checks ("symbolic link", "not a regular file", "Permission denied") stay. The successful-load tests should assert the `Result` with its `Reason()` streamed, then compare `loaded->rows` against the expected table. That shows the rows reach the caller through the returned value.